Today one local user can open connections to the proxy until the descriptor limit is reached, and then nobody else gets in. Every accepted or closed connection also writes its own log line, so a flood of short connections fills the log. I want each local user held to a quota of connections, set by `--max-connections-per-user`, with a sensible default when it is not given. Past the quota, that user's next connection should be closed at once, and other users should still be able to connect. Lines about single connections should be rate-limited so the log stays small under a flood.

Right now AcceptAll accepts every connection and calls MakeRoomForOne. That evicts the oldest unregistered connection once LiveConnections reaches m_maxConnections. Nothing looks at who is connecting. So one user can fill the whole table with registered modules, and from then on every newcomer from anyone is refused. ProxyLog::Accepted also writes a "connected from" line for every accept, so a connect/close loop grows the log without bound.

For the quota I plan to find the connecting user through the kernel's socket diagnostics: OwnerOf wraps QueryPeerSocket on the new socket's ends. I will keep a count per uid in m_perUser. The check goes before MakeRoomForOne. A user at its quota must not push out another user's idle connection, so I give it a narrower eviction, EvictOldestUnregisteredOf, that only closes that user's own oldest unregistered connection. If that user has none, the newcomer is refused, counted in a new stat and logged once through RefusedPerUser. An evicted connection comes off the count at once, so the newcomer can take its slot. Release takes a connection off the count when it goes; EvictOldestUnregisteredOf clears the owner first, so an evicted connection is not counted off twice. When the uid cannot be found, the connection is accepted without a quota rather than refused. I would rather fail open here than lock out everyone if the diagnostics query fails. The default limit is a quarter of m_maxConnections, with a floor of 1, so several users always fit. The SIGUSR1 summary gains the refused count.

For the log, ProxyLog gets per-kind counters. A line is said only at the 1st, 10th, 100th and so on of its kind in a minute. A Tick called from CheckTimes writes one line each minute with how many were left unsaid.

Tests need to cover two things. First, with a quota of 5, five registered connections stay up, a sixth is closed quickly, and the log contains "that user holds 5 connections already". When running as root, a forked child that switches to uid 65534 should still register, which shows the quota is per user. Second, after 2000 throwaway connections and one real module that does a round-trip, at most four "connected from" lines should appear and the log should stay under 4096 bytes. The test needs sys/wait.h for waitpid.